The view holder that owns the shared views (journal, ledger, chart of accounts) is tied to the main window, T_Talpo. It takes the whole window in its constructor, reads the books, working directory and prompt handler from it, and listens to its Qt signal when books are reopened. It also gets the print client through a helper in the app layer. The windows that use it find it through free lookup functions that search the main window's children. This drags the app headers into the views layer and makes the holder hard to build or test without a full main window. The holder should depend only on the workplace data it needs. Its owner should create it and pass it in.

Right now Ansichtenhalter is built from a T_Talpo&. That object is its QObject parent, and it is also where every dependency comes from. lege() builds lx::Ansichten from talpo_.buecher(), arbeitsverzeichnis() and rueckfrage(). The mandant callback goes through mandantFuerDrucke(talpo_). A connect to T_Talpo::buecherNeuGeoeffnet rebuilds the views and emits neuAngelegt. drucke() also pulls the directory and prompt handler from the window. On top of that, the free functions ansichtenhalter(T_Talpo&) and ansichten(T_Talpo&) create the holder on demand as a named child of the window, so every caller needs app/lx_main.h.

The main window now owns an lx::Arbeitsplatz holding the directory, the prompt handler and the session. So I change the constructor to take lx::Arbeitsplatz& plus an explicit QObject* parent. Books, directory, prompt and the mandant from ap_.einstellungen() all come from the workplace. That lets me drop both app includes. The Qt signal goes away too. In its place I subscribe to ap.ereignisse() and keep the returned handle in abo_, so the subscription lives exactly as long as the holder. I branch on the event. BuecherNeuGeoeffnet keeps the old behaviour: lege() first, then neuAngelegt. KontoplanGeaendert now calls kontoplanGeaendert() directly. The header needs the abo_ member and the new constructor signature.

I move the find-or-create lookup into T_Talpo::ansichtenhalter() rather than keeping a free function that takes the window. The object name "ansichtenhalter" stays, so the direct-child lookup still finds one shared instance. The child windows (T_Buchen, T_Konto and the others) get the holder by reference from erzeugeKindfenster instead of looking it up themselves. The old free ansichtenhalter/ansichten functions disappear, so every caller has to be moved over. Any remaining call of ansichten(talpo) still needs to be found and rewritten. I also need to check whether whatever used to call kontoplanGeaendert() on the holder directly now also fires the event. If it does, the plan handling would run twice.

Order matters. lege() still resets a_ before building the new views, because the old ones refer to closed books. The subscription callback must not outlive the holder, which depends on how the handle unsubscribes; I should check that. A test should build a holder on a plain Arbeitsplatz with no main window. It should fire BuecherNeuGeoeffnet and check that neuAngelegt is emitted and ansichten() now points at the new books. It should fire KontoplanGeaendert and check that the plan is refreshed. It should also check that destroying the holder stops further callbacks.